When a recording starts, the recording controller is supposed to take the current fix from a connected GPS receiver, write the position (latitude, longitude, altitude, number of satellites) into the recording's log, close the receiver's port while the recording runs, and reconnect the receiver afterwards when AutostartGPS is enabled. None of this is covered by the controller's tests, because the test fixture always builds the controller with no GPS source. We want a test that pins this whole cycle down, so that losing the position in the log or leaving the receiver disconnected gets caught.

The fixture's Make() builds the RecordingController from a RecordingControllerContext and passes nullptr where the GPS source goes. So every test runs the path with no receiver, and the GPS handling at recording start is never exercised. The fixture already records a "connect GPS" hook call through hooks.connect_gps_receiver. That means reconnection after a recording can be observed, but no test sets things up so that it should happen.

I'm making the GPS source a fixture member, a GpsFixSource pointer that defaults to nullptr, and passing it through the context. Existing tests keep exactly their current behaviour, and a test can point the member at its own fake before calling Make(). I prefer this to adding a Make() parameter, since the fixture's other knobs such as options are also plain members set before Make(). The fake implements IsOpen, StopRefreshTimer, ReadGpsFixWithRetry, which always fills in a fixed GpsFix and returns true, and Close, which records the call and flips open to false. Each call except IsOpen is logged by name so the order can be checked.

The test enables options.autostart_gps, adds a PAL device and starts a manual recording. It asserts that the fake saw exactly "stop refresh", then "read", then "close". After StopRecording, the hook list should be just "connect GPS", which depends on startup having left nothing in it, since Make() clears view.entries and windows.calls but not hook_calls. The manual log file should contain the Latitude, Longitude, Altitude and Number of satellites lines, CRLF-terminated, with the leading spaces from the fix fields collapsed into the single space after each label. I still need to check that the controller really formats the values that way. Also worth checking: whether reconnecting depends on the receiver having been open at the start, since the fake reports open until Close.